The emulator's configuration parsing has grown long-winded. Hand-rolled loops, checks that repeat what a later check already enforces, and near-identical branches for the firmware and identity keys and for the silent, badecho and busy faults make it harder to read and easier to let drift apart. I want this code cut down to the plain, idiomatic form we are moving to across the project. Every accepted and rejected input must stay exactly as it is today, and so must every error message, because scripts and tests depend on both.

Right now `Split` walks the string one character at a time, appending to a scratch `part` and pushing it out at each separator. It keeps empty fields, so "a::b" gives three parts and a trailing separator gives an empty last part. `ParseNumber` starts by rejecting empty text and a leading '-', '+' or space. It then removes an optional 0x prefix, requires every remaining character to be a digit of the right base, calls `strtoul`, and checks that `end` reached the terminator. `Printable` is a one-line helper used only by the firmware and identity branches of `EmulatorConfig::Set`, and those two branches are copies of each other apart from the key name.

Several of these steps add nothing. In `ParseNumber`, the digit-set check already rejects empty text, signs and spaces, and an input such as "0x" is not treated as hex because of the size > 2 test, so the 'x' fails the decimal set. Once every character is known to be a valid digit, `strtoul` must consume the whole string, so the `*end` test can never fail. I can drop the leading guard and the end pointer, and the outcome is the same for every input. `Split` can become a `find_first_of` loop over `substr` ranges that keeps the same empty-field behaviour. `ParseFault` can resolve silent, badecho and busy to a `bool*` and set it when there is exactly one field. A flag kind with extra fields still falls through to the later branches, as it does now.

For the two string keys, I merge the branches and build the message as "bad " + key + ..., which gives exactly the old text for both keys. The assignment picks its target with a conditional. For "firmware" that target is a member called `version`, while the old branch wrote to `firmware`, so I need to check the `EmulatorConfig` declaration and every reader of that field before relying on it. Whatever name the header holds has to be the one assigned here, and the field that was set before has to be the one set now. I keep the printable range inline as a lambda rather than keep a helper with a single caller.

`Split` changes to take `const char*`, because `find_first_of` accepts one directly and the callers I expect pass literals such as ":". Any caller that passes a `std::string` would no longer compile, because `std::string` does not convert to `const char*`, so I'll grep for them and add `.c_str()` where needed. The `std::all_of` lambda needs `<algorithm>`, which I should confirm this file includes.

Tests should show that nothing moved. `ParseNumber` must still reject "", "-1", "+1", " 1", "0x", "0x-1" and values over `max`, and accept decimal and 0x/0X hex at the limit. `Split` needs cases with adjacent, leading and trailing separators. The fault cases are "silent:x" being rejected and "error"/"ack" keeping the four-field rule. For firmware and identity, test that 32 characters pass, 33 fail, and an empty value or a control character fails, with the same message text as before. One more test should read the firmware value back through whatever accessor uses it, to confirm it lands in the right field.